Several places that need a print routine's sheets to land in one longer-lived sink each define their own small wrapper class that forwards beginSheet, endSheet and resolution. These copies are identical boilerplate and can drift apart. One shared forwarding sink type should replace them everywhere.

Today programRun makes one PdfSheetSink for the whole run. The routine's sink factory has to return a unique_ptr it will own, so a local struct Forward holds a reference to the PDF sink and passes beginSheet, endSheet and resolution through to it. A dialogs test defines the same Forward around an ImageSheetSink. The routine test has a KeptSink that holds a shared_ptr instead. All three exist because the routine destroys its sink when it is done, while the caller wants the real sink to live on.

I'll put one ForwardingSheetSink next to SheetSink. It takes a SheetSink& target and forwards the three calls. Each local copy then becomes a one-line make_unique. Holding a reference, not a shared_ptr, matches the PDF case, where pdf is a unique_ptr owned by programRun. The routine test already keeps its sinks in a list, so dropping shared ownership there is fine. The cost is that the target must outlive the forwarder, which the header comment states. In programRun, pdf is declared after routine, so it is destroyed before it, but that ordering needs a check. The existing tests should keep passing unchanged: sheets collected in the kept sink, and the test-pattern ink box.